The subcommand registration code, including the theme commands (export, import, diff, preview, presets, apply and package), names the third-party command-line parser's namespace directly in every signature and local variable. That ties each command file to that library's spelling, so changing or wrapping the parser means editing every file again. The command files should refer to the parser through the project's own lower-case namespace instead. Nothing users see should change: the same subcommands, options, flags, help text, range and membership checks, and exit behaviour as today.

Right now addThemeCommands takes a CLI::App& and declares each verb (theme, exportVerb, importVerb, diffVerb, preview, presets, apply) as a CLI::App*. It calls add_subcommand, add_option, add_flag, require_subcommand and callback on them, and passes the theme node on to addThemePackageCommand. The other command files follow the same pattern. addInitCommand also keeps a CLI::Option*, and the preview, system and colour commands use the CLI::Range and CLI::IsMember validators. Every one of these is a direct reference to the library's namespace, so the library's name is spread across the whole command layer.

The fix is to spell these cli:: throughout and let a single project header decide what cli means. Most likely that header is a namespace alias, or a thin layer that re-exports App, Option, Range and IsMember. I prefer that to adding a using-declaration in each file, which would still name the library everywhere, and to wrapping each call, which would be far more code for no change in behaviour. Because only type names move, the call sites and their member functions stay exactly as they are. The lambdas capturing command by reference and options, shot, port or tail by shared_ptr are untouched.

Every name has to resolve under cli, not just App. CLI::Option is used in init, CLI::Range is used with int bounds (0 to 65535) in preview and with size_t bounds in log, and CLI::IsMember takes an initializer list in colour. If cli only covered App, those files would fail to compile. Each command file also needs to include whatever header now provides cli, and the declarations of these add*Command functions in shared headers must change in step, or they will declare overloads that nothing defines. I still need to check the top-level program that builds the root App and calls these functions, and any remaining CLI:: uses elsewhere, such as error types caught around parsing.

Since behaviour should be identical, the main test is that everything builds and the existing command-line tests pass unchanged. It is worth pinning a few cases down explicitly. `theme` with no verb should still fail because of require_subcommand(1). An out-of-range --port or --tail value should still be rejected. --variant should accept only engine, pane or link. Missing required FILE or PRESET arguments should still error. The help text for theme and its verbs should be unchanged.